The show's frame-comparison tests compare frames that are not drawn at the same moment. Each frame replays a few lead frames, so particles move, the fluid restarts and the music's spectra advance between the frame with an operator and the frame without it. That motion can be counted as the operator's effect, and it is why the swirl needed a coarser comparison. Taking an operator out should be the only difference between the frames. The ink shot should match what the player shows at that time. The particle collision's sparks should be shown to matter on their own, apart from the ball, slab and sky the same operator draws. The project check should require every effect kind the factory knows, not only the kinds this build can make, and each kind the show leaves out should carry its reason.

Today `frame_at` plays three lead frames at the player's pace and then the frame at `seconds`, seeking the engine back each time. The contribution test calls it three times per row, after one call more when the row's time differs from the last row's: once with the operator, once under a `graph_bypass_t`, and once again with it. Each call goes back three frames and plays forward, so the simulations carried from frame to frame (particles, the fluid, the music spectrum rows) are in a different state each time. `changed_share` already ignores pixels where the before and after frames disagree. A particle cloud that never lands in the same place still blurs the comparison, which is why Swirl runs with `blocks = 2` through the `factor` parameter of `reduced`. The camera-cut and transition tests compare frames in the same way.

The cleaner fix is to stop time. After one `frame_at` brings the show to the row's time, I take each compared frame by playing a single frame at that same time, with nothing leading up to it. I split the player's loop into `play_frame` and add `shown_frame`, so a held frame is just one `play_frame(seconds)` followed by a read of the target. For this to hold, every simulation has to stand still when the clock repeats. The music spectrum's `show_at` now returns early when the time equals `shown_at_`. The fluid and particles probably already advance by elapsed time, but that still needs a look. The sparks the collision owes from the jump to the row's time keep pouring on in held frames. `changed_share`'s steady-pixel filter handles that, so I keep the filter and reword its comment. With held frames the block averaging has no reason left, so `reduced` goes back to the fixed `reduce` and the `blocks` field goes away.

The ink shot has a separate issue. The fluid restarts when the clock goes back and needs about two seconds to pour its ground in from its picture, so three lead frames leave the shot unlike the player's. I give `shot_t` an optional `lead`, and `frame_at` looks the shot up by time and plays that lead before the usual frames. The fluid steps at most a tenth of a second, so stepping the lead at 0.1 s plays the same simulation as the player's frames in a third as many.

For the sparks, taking out the whole particle collision operator also removes its ball, slab and sky. That proves the operator matters but not that its sparks do. I add a second Sparks row that only clears the operator's `render` program, restoring it afterwards. A small RAII `row_cut_t` chooses between the bypass and this partial cut, and it reports an error if the operator is not a collision operator. That requires including the collision operator's header in place of `op_effects.h`. The bypass itself now feeds a transparent blank the size of the last picture, so inputs placed by size stay where they were. I surface any error it reports in the test.

The project test currently installs `make_effect_op` and probes each kind up to `op_kind_volumetric`, silently noting kinds the build cannot make. I would rather it demand every kind from `op_kind_bloom` up to `op_kind_count`, so a kind newly added to the factory must appear in the show. Exclusions go in an explicit table with reasons; the scene loader is the only entry. `is_effect_kind` moves up to be shared and uses the same bound. Messages use `kind_text` so a kind without a type name still reads clearly.

The tests should pin down that every contribution row, the sparks-only row included, changes more than `visible_share` of a held frame. Cuts and transitions are compared the same held way. Each left-out kind is absent and every other kind is present.